The rule for which characters count as control codes (below 32, and DEL) is written out separately in the text box, window key handling, satcom text, pattern data and airband settings code. I want one shared definition used everywhere, so the places cannot drift apart.

Today `isSingleByte` accepts code points from 32 to 255 except 127. `keyAsciiOf` returns 0 for a key whose first character is below 32 or is 127. Several other files repeat the same test, each in its own form. I am moving the test into `platform/ControlCodes.h` as `isControlCode`, and every copy calls it. This file sits in the platform code and uses the name unqualified, while the satcom, pattern and airband files qualify it with `platform::`.

The behaviour should not change. So `isControlCode` must mean exactly "below 0x20 or 0x7F". It must not also cover the 0x80–0x9F range, which the airband serial number check still excludes on its own. With that definition, `isSingleByte` only keeps the upper bound of 255, since the lower bound now comes from the shared test.

A test should pin the edges of both functions. For `isSingleByte`: 31 is rejected, 32 accepted, 127 rejected, 255 accepted, 256 rejected. For `keyAsciiOf`: tab and DEL give 0, an ordinary letter gives its code, and empty text gives 0.